On the desktop build (no headset) the globe can only be steered from the keyboard or a controller. The mouse does nothing: you cannot drag to turn around the Earth, scroll to zoom, point at a satellite to see which one it is, or click to pick it. Riding along with a satellite also looks straight down, which in a flat window hides the limb and the sky. Desktop users should be able to explore, pick and ride with the mouse alone: drag to orbit, wheel to zoom, hover to highlight, click to select, double-click to ride, right-click to clear or leave. Rides in a window should keep the horizon in view. Headset behaviour must stay as it is.

Right now `OrbitController::update` builds the new pose only from `input.pitch`, `input.yaw` and `input.zoom`. It turns by `dt * turnRate` times a hand-written 2π, wraps azimuth with a long literal, and clamps distance between `near` and `far`. `FreeCameraElement::update` reacts only to the Continue, Skip and Select controls. `StickToSelection` always aims with `lookFromPoint`, so the view points straight down. None of this reads a pointer, because until now the frame input has had no pointer to read.

The input side is gaining a `PointerInput` on `FrameInput`. It carries drag, wheel notches, click, double-click, right-click, left-held and a ray with a per-pixel angle. In a headset the scene wipes it to a default, so `inside` is false there and everything I gate on `inside` stays inert. I read drag and wheel only when `pointer.inside`. Horizontal drag is subtracted from azimuth, so the globe follows the hand. Vertical drag is added to elevation, and both are scaled by a new `dragTurn`. Elevation still clamps at `kMaxElevation`. For zoom I multiply the distance by `pow(wheelZoom, wheel)` instead of adding a fixed step, so one notch feels the same near the surface and far out. The result still goes through the existing near/far clamp. While I'm in there I swap the literal constants for `orbit::pi`.

For picking I reuse `pickByGaze` with the pointer's ray instead of the head gaze. A satellite tube is only a pixel or so wide, so the angular reach is five window pixels times `pixelAngle`. That keeps it pixel-sized at any zoom or field of view. I hover whatever is under the pointer, but pass -1 while the left button is held so a drag doesn't flicker highlights across the sky. Before handing off to `lookNext_` or `followNext_` I clear the hover so it doesn't linger into the next element.

A click on a satellite selects and confirms it (`confirm(ctx, false)`). A click on empty space deselects, as does right-click, which joins Skip. A double-click also arrives as a click, so by the time I test it the satellite is already selected. It then follows only if something is under the pointer and `current >= 0`. A double-click on empty sky must not start a ride with an old selection.

For the ride, the scene sets `script_.desktop` when there is no headset. I add a small `ridePose` helper that picks `lookTowardHorizon` on the desktop and `lookFromPoint` otherwise. Both the start and the per-frame update of `StickToSelection` must call it. Otherwise the tween would aim at one pose and then snap to the other. Leaving the ride also accepts right-click. `lookTowardHorizon` itself probably still needs a look to confirm it gives a sensible up vector near the poles.

Tests should pin down several things. Drag and wheel are ignored when `inside` is false. Dragging right decreases azimuth and dragging down raises elevation within the clamp. Wheel zoom is multiplicative and still bounded by near and far. Hover is -1 while the left button is held. A click on empty space deselects. A double-click with nothing under the pointer does not follow. Right-click ends a ride. `ridePose` differs between desktop and headset while the headset path gives the same pose as before.